A scene stored in a zTXt or iTXt chunk is rejected as "larger than 1 MiB" even when its text is right at the limit. The chunk's fixed header bytes after the keyword count against the scene. Every chunk kind should accept text up to exactly the limit.

Before reading anything, ReadText rejects a chunk as TooLarge when its length minus the keyword bytes exceeds the limit. For tEXt that remainder is the text itself. For zTXt it also holds one compression-method byte. For iTXt it holds at least the compression flag, the method, and the terminators of the language tag and translated keyword. So a scene at the limit in those kinds fails the precheck while the same scene in tEXt passes. I will subtract the fewest head bytes each type can carry: 0 for tEXt, 1 for zTXt and 4 for iTXt. I will not parse the real language tag and translated keyword first, because this is only a cheap bound on chunk length. It must never reject a text that could fit. An iTXt with a non-empty tag passes this check loosely, so the later read probably still has to enforce the limit on the actual text, and I need to confirm that it does.

For the tests, I am moving the scene-chunk builder out of the test into a shared SceneChunk with SceneChunkKinds. That lets a new test loop over every kind. The test should pin down that text of exactly the limit is read for each kind, and that one byte more is reported as too large.